Reading and writing data in the one-line string form is slower than it needs to be, and the value converters are part of the cost. Every reader expects a NUL-terminated token, so tokens have to be cut out of the text or copied before they can be parsed. Type names are matched by long chains of string comparisons, and single bytes are formatted through printf-style calls. I want the converters to work directly on tokens that stay inside the input text, and to escape and unescape into a buffer the caller provides. Every result and every error message must stay exactly as it is now.

Today Converter takes only const char*. strToType copies the name into a std::string, switches on the first letter and then compares the name against every candidate with that first letter. toString(DataType) is a separate 39-case switch that has to be kept in step with it by hand. toString(signed char) and toString(char) format through snprintf. toString(const char*) builds its result one character at a time with push_back. strToString allocates its output and finds each '%' with strchr, which depends on the NUL terminator. Because of that, the string serializer cannot hand over a slice of its input. It has to terminate or copy every token first, which is the copy the lazy TokensReader is now meant to avoid.

My plan is to add string_view overloads of strToType, strToBool, strToByte, strToInt, strToLong and strToString, and to have the const char* versions forward to them through orEmpty. That way null input still reads as empty and every message stays in one place. parseDecimal takes a string_view. I still need to check that text::parseDecimal and util::boundedEcho accept one. The header comment should say the overloads give the same results and messages.

For type names I will use the shared table kDataTypes from DataTypeTable, so the serializer and Converter read one source. toString(DataType) becomes findDataType, and it keeps its "Unexpected data type N." message for values the table does not have. I could binary-search a sorted copy or use an unordered_map. Instead I will build a small open-addressed table of 128 slots once, as a function-local static. Its hash mixes the length, the first, second and last characters, and I pick factors that give each of the 39 names its own slot. Linear probing still handles a collision if a name is added later. With 39 names in 128 slots there is always an empty slot, so a lookup that misses stops. Names shorter than three characters hash to 0 and simply probe, so something like "ab" still reports "doesn't exist". An empty name keeps the "too short" message.

For escaping I will write escape into a caller buffer of 3 * length, and toString(char) and toString(const char*) will both go through it. The rule does not change: a character is kept when, read as signed char, it is at least '0', and otherwise it becomes '%' followed by two upper-case hex digits from a small table. When eight or more characters remain, I test a word at a time using load8, kLow7 and kHigh from DecimalScan. Any byte with its high bit set, or with a value below 0x30, sends that word to the byte-by-byte path. unescape writes into a buffer of text.size(), which is enough because the unescaped text is never longer than the input. It uses memchr bounded by the end of the view. Empty pieces from "%%" or a trailing '%' are still skipped, and a piece of one character still raises the short-hex error. strToByte checks the view's size before it decodes.

The StringDataSerializer writer and reader will switch to these entry points, and the header needs the new declarations and <string_view>. <cstdio> can then be dropped from this file.

Tests should check the following. Every name in the table survives a round trip through toString and strToType. Unknown and very short names get the exact existing messages. toString(signed char) gives "00", "7F", "80" and "FF" at the edges. Escaping covers '/' versus '0', bytes of 0x80 and above, and escaped characters at positions 0, 7, 8 and 15 of strings of lengths 7, 8, 9 and 16, so both the word path and its tail are exercised. Finally, the view readers must stop at the view's end, for example strToBool on "true" taken from "true,x" and strToString on a view whose last piece is cut short.